Installing files into a wad archive leaves no record of the install as a mod. Undo records can roll a change back, but nothing says which install put which entries into which archive, under what name, from where, or when. I want every real install (single archive, track batch or package) to be recorded as a named mod. By default it takes the name of its source folder or file, and the caller can give another name. A track batch counts as one mod across all its archives. Previews must record nothing.

Today `UpdateWad` opens an `UndoGroupScope` only when `options.trackBatch` is set. It then calls `PatchArchive` once per target archive. `PatchArchive` holds the archive lock and creates an `UndoRecorder`, which notes each replaced or appended entry. It then calls `RebuildWad` with `undo.Hook()` as the single before-commit hook and finishes with `undo.Keep()`. Undo history is the only trace an install leaves, and it is built for rolling back. It is not built for answering "which mod owns this entry".

A mods ledger needs an identity for each install, and that identity must be shared across every archive a track batch touches. The undo group id already fits this. So I will make `UpdateWad` always open the undo group, not only for batches. Each install then gets its own `state.UndoGroup`, and the mod record carries that id. A single update will now also run inside a group. The undo side probably handles a one-record group as it does a lone record, but that still needs a look. I build the `ModInstall` once, before the archive loop: group, name, absolute source, timestamp and origin. Every archive in a batch then shares one name and one time. The origin follows the same logic as `OriginOf`: track batch first, otherwise package or update.

`RebuildWad` accepts one `BeforeCommit` hook. I could widen it to take a list, but that touches every caller. A small composing hook is simpler. It forwards to the undo hook when there is one, since `Hook()` may be null when undo is off. Then it tells the mods recorder, which gets the written file and the updated image. Both hear of the new archive before it replaces the old one, while the lock is still held. `mods.Keep()` follows `undo.Keep()` only after the rebuild succeeds, so a failed rebuild probably leaves no ledger entry. Both recorders need an absolute source path and a nanosecond timestamp. The private `AbsolutePath` and `NanosecondsNow` in the undo recorder therefore move into shared path and time helpers.

Edge cases. A preview must write nothing, so the mods recorder gets an empty folder in that case, mirroring how undo is switched off. The default name comes from `FileNamePart` of the source. Trailing native separators are trimmed first, so a folder typed with a slash still yields its own name. The trim stops at one character so a bare root survives. If the name is still empty, the trimmed source is used. For an appended entry I pass `state.Image.EntryCount - 1` as the index. That relies on `patcher.Append` growing the image's entry count, which I should confirm. The scope passed to `ModScopeOf` pairs the canonical installation folder with the canonical archive path.

Outside this file, `RunState` needs a `ModsFolder` with a default, where empty means no ledger. `UpdateOptions` gets a mod name that is empty by default. The frontends that start installs probably need a way to set that name.

Tests should pin down several things. A preview leaves no ledger. A default name comes from a source folder given with a trailing separator, and an explicit name wins over it. A track batch records one install, with one group, across all its archives. Replaced and appended entries are recorded against the right entry indices. Undo still works for a single update now that it runs inside a group. A failure before commit leaves the ledger untouched.